The issued and received invoice editors each carry their own copy of the code that turns consignments and transports into invoice items. That covers single insertion, batch insertion, the pickers, and dropping rows from the lists. The two copies are nearly identical and already differ in small ways, so every fix has to be made twice and they can drift further apart. I want this insertion to live once, shared by both invoice editors. Each editor should state only what is its own. Behaviour for users, and for callers of VlozitZasilku and VlozitPrepravu, must stay as it is.

Today TaFakturyVydaneEditForm derives straight from DocumentEditor. It owns a DescriptionFormats, a SourceInsertion built in the constructor, and an m_inserting flag. Its insertSources returns 0 early when the form is read-only, the header dataset is closed, the id list is empty, the kind is neither PrenosZasilka nor PrenosPreprava, or the item grid won't settle. Otherwise it fills an InvoiceLines, runs insertSourceBatch with m_customer, recomputes totals once, warns about rates, reloads the binder, refreshes the grid buttons and the source actions, and marks the form changed if anything was inserted. VlozitZasilku, VlozitPrepravu, SetValue, pickSources and dropRows just wrap that or forward to m_sources. TaFakturyPrijateEditForm has the same body almost line for line.

The differences between the two editors are small. The received one passes m_supplier instead of m_customer and a different item generator. It turns off the per-item cost centre, and it has no call to updateSourceActions. Everything else is shared plumbing. So I'll put that plumbing in a common invoice editor base between DocumentEditor and the two forms. Each form then only describes its target: the items dataset, the grid, the generator name, the partner field, and whether items get a cost centre. A lambda-based helper would also work, but each form would still hold its own formats, picker and flag. A base class removes those members and the public wrappers from both headers at once. The constructor lambdas that built SourceInsertion become one base call that sets up the watching.

The base needs a few hooks into the forms. fillNewItem has to become a virtual override, because the item appender calls it for every new line. PrepocitatSoucty becomes an override so the base can run the totals once after the batch. A post-insertion hook lets the issued editor keep calling updateSourceActions while the received one does nothing extra. The static dragSourceKind stays on the issued editor and still delegates to SourceInsertion. The QMimeData, DescriptionFormats and SourceInsertion forward declarations can go from its header. Callers that use VlozitZasilku, VlozitPrepravu, SetValue, pickSources or dropRows on either form should find them on the base unchanged. I still need to look through the list forms and drag handlers to confirm each call resolves there.

The edge cases are the guards that both copies repeat. Read-only mode, a closed header, an empty list, an unknown kind and an unsettled grid must all still insert nothing and return 0. The changed flag must stay false when nothing was inserted. The "totals wait for the last line" rule must survive: the per-line price rules run while the inserting flag is set, and the totals run exactly once at the end. The received editor must keep leaving the cost centre off its items.

Tests should drive both editors. Inserting one consignment and one transport through VlozitZasilku and VlozitPrepravu should return true. The issued invoice's customer, or the received invoice's supplier, should come from the orderer or carrier. Received items should carry no cost centre. A batch of several ids should recompute the totals and rounding item once and report the right count. A read-only form should refuse. On the issued editor, the source actions should be refreshed after an insertion.